When a file with very long lines is read into the playlist, each line batch keeps copies of its lines and is handed over only after a set number of lines. A few huge lines can make the batches waiting to be processed hold a great deal of memory. Memory held by pending batches should stay small whatever the file contains, and line batch memory should be released once reading finishes.

Today a batch in LineReader goes to handOver() only when batch_->size() reaches batchLines_. That limit grows up to kLargestBatch lines, and up to kBatchesOut batches can be outstanding. Because each batch copies its lines into its bytes, memory is bounded by line count times line length. Line length has no bound, so a file of long lines, or a binary file with few newlines, can make the pending batches very large. I am adding a byte ceiling of one megabyte, kLargestBatchBytes. The batch is handed over when either the line count or the byte count reaches its limit. This is simpler than splitting lines or lowering the line limit, and it leaves batching for ordinary files unchanged. A single line larger than the ceiling still goes through, last in its batch, so one batch can exceed the ceiling by up to that line's length.

Separately, releaseBatchRoom() frees pending_ and spare_ but keeps batch_. Reading is over by that point, so I also reset batch_. Before doing that, I need to check that nothing reads batch_ after releaseBatchRoom() is called. A test should read a file of a few multi-megabyte lines and confirm that all of them arrive, in order. It should also confirm that batches are handed over by bytes before the line limit is reached.